Two of our test files each carry their own private copy of the same small helper. It lists the names of the entries in a folder and sorts them. The lock tests call theirs `nomi_in`, and the tool tests call theirs `contenuto`. The bodies are identical, but the names differ, so a reader can't tell at a glance that these checks mean the same thing. Any fix to one copy can also miss the other. The wanted outcome is a single shared helper in the common test support code, used by both test files, with every existing check left unchanged in meaning.

Right now the lock test file defines `nomi_in` in its anonymous namespace. It walks `fs::directory_iterator` over a folder, collects each entry's filename as a string, sorts the vector and returns it. The tool test file defines `contenuto` with exactly the same body. Both are used the same way. They take a snapshot before a run and compare it after, they assert a folder is empty, or they assert it holds exactly a known set of names. Sorting matters here because directory iteration order is unspecified, so comparing against a literal vector needs a stable order.

The need is plain duplication under two names. The shared test support already holds things like `scrivi_tutto` and `le16`, declared in a header and defined in a source file that both test files probably include. That is the natural home for this helper. I'll add a declaration there with a short comment saying it returns the entries of a folder, sorted, and put the definition next to `scrivi_tutto`. The support source then needs `<algorithm>` for `std::sort`. I'll write the body with `std::filesystem::` spelled out, since the support file uses the full namespace rather than the `fs` alias the test files use.

For the name I want something that says what comes back, not where it comes from. `nomi_in` hides the sorting, and `contenuto` clashes in spirit with the `contenuto` parameter of `scrivi_tutto`, which means file contents. `nomi_ordinati` says "sorted names", which is the property the assertions actually lean on. I considered keeping one of the old names so that only one file changes, but either old name would be misleading in the other file's context.

Behaviour must not move. The body is copied verbatim, so ordering, the use of `filename()` and the lack of recursion all stay as they were. Hidden entries such as `.orvesa_cusvana.blocco` are still listed, and the lock tests depend on that. Those tests also expect `durante[0]` to be the lock file and `durante[1]` to be the temporary. That relies on the byte-wise sort putting the leading dot first, which is unchanged. A missing folder still throws from the iterator, as before.

After that, every call site in both files switches to the new name. That covers the before and after snapshots in `NomeDelBloccoOccupato` and the checks in `BloccoTraUtenti`, including the size-5 check and the single-lock-file checks. It also covers the signal test's `durante` snapshot and its empty result, and in the tool tests the emptiness checks, the exact-list checks and the loop over `.txt` names. Both local definitions go away. Each file probably still includes `<algorithm>` for other reasons, so I won't touch their includes without looking.

No new test is needed. The refactor is pinned by the existing assertions, which must all pass unchanged. If the shared helper differed from the old ones in order or in what it lists, the exact-vector comparisons would fail at once. I'll build both test binaries to confirm there are no leftover references to `nomi_in` or `contenuto`, and no duplicate-symbol conflict with the new non-static function in the support library.